On a real screen, the vehicles' list on the second tab cannot show all its document switch columns at once, so the user has to scroll sideways to reach them. The list should show every switch without horizontal scrolling, and a test should hold it to that.

The layout test already selects vehicle 1 with fixture data and takes a "tab2-" snapshot for each size through sprawdz. It only compares appearance, though, and does not check whether Grid7, the vehicles' list reached through routes::T3(t), needs horizontal scrolling. Probably the columns holding the document switches are wider than the space the grid has at real screen sizes, so its horizontal scroll bar appears and hides part of them. The fix itself (column widths or the grid's sizing) still needs a look in the dialog code, and I have to confirm that Grid7 exposes horizontalScrollBar() the way a QAbstractScrollArea does.

For the test, right after the tab-2 snapshot I assert that Grid7's horizontal scroll bar is not visible, which needs the QScrollBar include. The check only runs when ekran.isValid(). A synthetic or offscreen size says nothing about what a user sees, so asserting there could fail for reasons that have nothing to do with the real layout.